The seed generator writes the annex parameter block of an older input file (the EC2 values, then the EC3 defaults, then the " EC5 Parameter" heading and the EC5 defaults) in two places. The corbel-position seed writes it, and so does each annex seed. The two copies are identical and could drift apart, and then the seeds would no longer match the file layout they are meant to exercise. The wanted outcome is that this block is written in one place, and that the seed files stay byte for byte as they are.

Position_Seeds and Annex_Seeds each build an "older" file through a Written callback. Each callback fills an NAD_EC2_Params and then writes it with NAD_EC2_Write. It then declares an NAD_EC3_Params, fills it with NAD_EC3_Defaults and writes it. Last it puts " EC5 Parameter\n" and writes EC5 defaults the same way. Position_Seeds always uses NAD_EC2_Defaults. Annex_Seeds picks NAD_EC2_Defaults_NA_DE or NAD_EC2_Defaults for its EC2 record, so the only difference between the two copies is how the EC2 record is filled. Everything after that is repeated word for word.

I'll pull the common tail into a file-local helper, Write_Annex_Parameters(FILE*, const NAD_EC2_Params&). It takes the already-filled EC2 record and writes the rest itself. I don't move the choice of EC2 defaults into the helper: that choice belongs to each seed, and passing the record keeps the helper free of the NA_DE flag. A const reference is enough, because NAD_EC2_Write only needs its address. Nothing else changes. The header line "ACTIV_NAD_EC2\n", the Seed call, and the Load_Factor_Block appended in Annex_Seeds all stay where they are.

The risk is a change in bytes. The order of the calls and the exact " EC5 Parameter\n" string with its leading space have to be kept. A check should pin that down: I'll regenerate the seeds and compare them against the current ones. The older-activ-nad-ec2.INP file and each annex seed, both the NA_DE variant and the default one, should come out identical.